Loading or updating an INI file costs far more memory than the file itself. The bytes read from disk are copied again, and each line keeps its own decoded copy. A large file, or one with many blank lines, can use many times its size. Reading and editing should take little more memory than the file's bytes.

Today TryLoad reads the file into a local string and hands a view of it to IniDocument::Parse, which copies everything it needs. Update does the same with `old`. The document is being reworked to keep one buffer of the file's bytes and store lines as offsets into it, so the loader should give up its buffer instead of keeping one copy while the parser makes another. I will pass the string by move into ParseOwned at both call sites. Parse stays for callers that only have a view, and it makes one copy.

Moving `old` into the document in Update has a consequence. The later check `bytes == old` would compare against a moved-from string, so it has to go. The guard that remains is `unchanged`, meaning the file exists and `doc.Changed()` is false. That is only as good as Changed(). I need to check that an edit writing a value equal to the current one does not set it; if it does, such an edit now rewrites the file and changes its modification time. Tests should pin down three things. A load must round-trip every byte for 8-bit and UTF-16 files, including a BOM and a torn last unit. An Update whose callback makes no change must leave the file and its mtime untouched. A real edit must still replace the file.